MainExecutive carries a long, flat run of loosely related members. These include the flags for what the script is waiting on (an open choice, a shown clickable choice, a wait state, a countdown, pacing, the file player, input events), the state of a popup suspended for a menu script, and raw owning pointers for the clickable pages, the sound streams and the scene. Ownership and grouping are hard to see, and leaks or stale pointers are easy to introduce. I want this state grouped and owned clearly, while the save, load, title and choice behaviour stays exactly as it is.

Today the executive keeps each wait flag as its own member: choiceOpen, clickableChoiceShown, markedPageChoice, waitStateActive, countdownActive, pacingWait, filePlayerWaiting and inputEventWait. The popup-suspension state is also spread out, as popupSuspended, popupSuspendState, resumePopupRequest and the three CSelectWin backups. clickablePages is a vector of raw GGClickableMap pointers. sound.streams holds raw StreamChannel pointers, and scene is a raw pointer handed to CTextWin::Initialize and to slotList.Build. Nothing in the types says who frees these objects, and nothing ties together the flags that must be cleared as a set.

My plan is to gather the wait flags into one member, waits, and the suspended-popup state into another, suspendedChoice. The owning containers become std::unique_ptr, and scene becomes a smart pointer too. Non-owning consumers keep raw pointers. Initialize and Build take scene.get(), PageAt returns pages[n].get(), and currentClickablePage stays a plain observer pointer. That way I do not push ownership into the text window or the slot list, which only borrow the scene. The alternative is to make every caller take a reference to the smart pointer, but that spreads the ownership type everywhere for no gain.

In this file the edits are mechanical. BuildSaveImage reads waits.choiceOpen to decide on a choice preview. RebuildAfterLoad checks waits.clickableChoiceShown before reshowing the message window's button map and again before redrawing text. It consults waits.choiceOpen for the popup rebuild and for advancing layer clips. It passes waits.markedPageChoice to ShowClickableMap and into the button reset loop, and it clears suspendedChoice.popupSuspended and popupSuspendState. RecordShapeOfGame and TearDownForLoad loop over clickablePages and sound.streams. With unique_ptr elements those loops must bind by const auto&, since copying is impossible. The `page ? ... : 0` null check in RecordShapeOfGame still works on a unique_ptr.

The same renames have to follow through every other place that touches these members. That covers OpenChoice, OpWaitChoice, BuildPopupWindow, BuildSelectpopWindow, AnswerChoice and CancelChoice in the choice code. It covers ReturnToTitle, the menu-script returns, JumpOnInputEvent and TickTimerJump, and the Tick loop. ReturnToTitle resets the backups through suspendedChoice and closes pages through the smart pointers. I still need to look at the header, at whoever allocates the pages, streams and scene so that it uses make_unique instead of new, and at any manual delete loops, which must go. Otherwise the objects are freed twice. The code that builds pages from the archive probably pushes raw new'd pointers today and needs adjusting.

One edge case is destruction order. Pages and streams are now released when the executive dies. If a stream's worker thread is still running, or the compositor holds references to page layers, then member order matters. Streams should be stopped before they are destroyed, as TearDownForLoad already does on load. I need to confirm that shutdown does the same. The second edge case is default values: pacingWait is compared with >= 0, so its starting value inside the new group must match the old initializer, or the pacing wait would trigger spuriously on start.

Tests should pin behaviour, not structure. A save taken during an open text choice should still carry the choice preview. A load into a shown clickable choice should reshow the page, with marked-only filtering when markedPageChoice is 1. ReturnToTitle should leave no choice open and no popup suspended. RecordShapeOfGame should report the same button counts, including 0 for an empty page slot. Running under a leak checker through a title-return and a load cycle would confirm that ownership is now right.